In run mode, the designer's search form can search only one retrieval library, the one passed with --lib or the demo library. There is no way to search several libraries together or to switch between them while the form is running. Users with collections split over several libraries have to restart the program for each one. I want --lib to be accepted several times, with all the libraries given searched together, and the help text to say so. The help should also tell users about the new in-window ways of choosing libraries and about the interface language following the locale.

Today main keeps a single std::string library. When --lib is absent it fills it with the demo library beside the executable. When --lib is given, it converts the value from UTF-8 to GBK with qel::text::Utf8ToGbk and fails with exit code 2 if that conversion fails. The window is built with that one base, and run mode calls window.OpenLibrary(error), failing with code 3. The --lib-needs---run check tests whether the string is empty. So a second --lib cannot accumulate, and the window has no way to receive more than one base from the command line.

The window side is gaining OpenLibraries(bases, error), which replaces the library list with the given bases, all ticked, and opens the ticked ones. OpenLibrary now just forwards the constructor's single base to it. It also gains a libraries panel, a File > Open library action and combo boxes that pick one library. So main should collect --lib into a std::vector<std::string>, which CLI11 fills with one entry per occurrence. It should then call OpenLibraries with the whole vector. I could construct the window with the list, but the constructor takes one library string and existing tests use it that way. The least disruptive route is to keep passing libraries.front() to the constructor and hand the full vector to OpenLibraries.

Edge cases. With no --lib, the vector gets the demo base pushed, so front() is always valid before the window is built. With --lib and no --run, the check becomes !libraries.empty() && !run, and the message and exit code 2 stay unchanged. Each entry must be converted to GBK in place. The first failing entry aborts with exit 2 and names that entry. I'll reword the failure message. Utf8ToGbk can fail on text that is perfectly good UTF-8 but has characters GBK cannot hold, so "is not UTF-8 text" is misleading. "has characters without a GBK form" is closer to the truth. The demo default is produced by qel::fs::FromOs and is not passed through Utf8ToGbk, same as before.

The help text needs updating too. The --lib description should say it can be repeated. The examples should include one with two --lib options searched together. The run-mode paragraph should mention that Enter opens a hit like a double-click does, and that File > Open library adds libraries. It should say the ticked ones in the Libraries panel are searched together, a combo box chooses one, and the interface is Chinese under a Chinese locale such as LANG=zh_CN.UTF-8, otherwise English. These descriptions must match what the window code actually implements, so I should check the menu wording against BuildRunMenus.

For tests, the window-level behaviour is the main thing to pin down. A combo box should list the library plus an "Open library..." entry. After AddLibraries it should read "poems + tang", earlier hits should be cleared, and a search over both should double the hit count. Picking one in the combo should narrow session().bases() to it. Ticking none, or adding a missing library, should report the problem and leave the current bases alone, and a double-click should open the hit's record. For main itself, it would be worth a command-line check that two --lib values both end up searched, and that --lib without --run still exits with code 2.